Help files that crews edit by hand do not always load correctly. After each help line come two numbers, and in practice people separate them with a comma, with spaces and tabs, or by putting them on separate lines. Some also write non-integer values or leave extra text after the second number. Every one of these layouts should load with the same help texts, so that a hand edit never shifts or garbles the entries that follow.

Each entry in the help file is a title line, a help line, then two numbers that the help loading does not use. The reader that ParseHelpTexts builds on has readIntegerField and readLine. Passing over the numbers probably goes through the integer field path, which likely expects the comma layout and whole numbers. A value such as 1.5, a line break between the two numbers, or trailing text like "7 unused" probably leaves the reader part-way through a line, and then the next title and help text come out wrong. The numbers only need to be passed over, not read, so parsing them more leniently is the wrong approach. I plan to add skipNumbers(count) to FieldReader and have the help parser call it in place of reading the numbers.

For each number, skipNumbers passes over blanks and line ends, then over one token, which stops at a comma, blank or line end, so "1.5" is a single token. It then takes trailing blanks and one optional comma. Once all the numbers are done it drops the rest of the current line and its line end, which covers the extra "7 unused". The test builds a file from two entries for each layout: comma, blanks with tabs, CRLF plus an empty line, and extra values on the line. It expects "first", then "sec, ond" kept whole despite its comma, and an empty third text.